Checking the size of the working program file before a compile goes wrong when that file's path holds non-ASCII characters, such as a Japanese folder name on Windows. The path must be read as UTF-8 so that the size check actually sees the file.

Today prepareCompile writes the working file. If the port is open and controllerMode is zero, it then passes files.paths().workingFile, a std::string, straight to std::filesystem::file_size. A std::filesystem::path built from a narrow string is read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 path with non-ASCII parts can name a different file or no file. When file_size sets error, the code returns {true, nullopt}, so checkCompileSize is skipped without any notice and an oversized program slips through to the send.

The same conversion is going into ProgramFiles, the settings folder check, replaceFile, OutputFiles, AppFolders and the CLI workDir. Here I only need pathFromUtf8 around the working file, plus the include. Wrapping it by hand at this one call would spread ad-hoc conversions, so the shared helper is the better choice. A test should place the working file under a non-ASCII folder and confirm that an oversized file still gets the size refusal.